When a load runs into rows the store refuses, the errors go to the errors log, but the command still exits with 0 and prints its usual loaded message. Scripts and users have no sign that anything went wrong. A load that refused rows should end with status 1, print nothing on standard output, and say on standard error "sample.lg loaded with N error(s); see the errors log.", with the noun singular for one error. Commands that load first, such as lock, should still finish their own work, then fail the same way at the end.

Right now `load` treats a refused row only as something to log. In ReliabilityTest, GameTablesThatAreNotTablesAreMadeAgainByTheNextLoad fills sample_players.db with junk bytes, and the load still ends with status 0 and kLoaded on standard output. The tables are made again and the rows match afterwards. Whatever failed on the way is in the errors log, but the exit status and the output hide it. That is the gap. A caller can't tell a clean load from one that dropped rows without reading the log.

I want the load to keep going, because losing one row shouldn't stop the rest, and to count the refusals. At the end it should report the count. If there were any, it replaces the success line with one line on standard error, "<game>.lg loaded with N error(s); see the errors log.", and returns status 1. One thing to decide is whether to abort on the first refusal. I won't. The existing behaviour of remaking bad tables and carrying on is worth keeping, and the log already holds the details. The count only needs to reach the exit path. Commands that load before their own work, such as `lock`, need the same care. They should still do their work and print "Success!", and then the load's failure decides the status and adds the same standard-error line. The photos command also needs to count the portraits the store refuses to record and end with "Created N photos with 1 error; see the errors log." after the kLoaded output. That part probably lives in its own code path, and I still need to look at how it counts.

Edge cases: the noun has to be singular for exactly one error ("1 error") and plural otherwise. The corrupt-table case reports 2 errors, so that existing test has to change to expect status 1, empty standard output and that message, while its checks on the rows and the log stay as they are.

For a new test, I'll change the saved game's leagues export. I'll find it through ResolveSavedGame and kLeaguesExport, so I need the game tables header. I'll give the first league a quoted empty name, which the store refuses. The test should pin down status 1, empty standard output, the exact one-error message, and the log entry "Error posting record  to sample_leagues.db". Then it should run `lock sample all` and check for "Success!" on standard output together with the same error line and status 1.